When a window and a transient window set on it are shown without a window manager (plain X11), the parent can end up covering its transient, or the transient can open underneath its parent. Transient windows should always stay visible above their parent.

Right now setTransientFor only calls gtk_window_set_transient_for. Keeping a transient above its parent is the window manager's job, so with none running, stacking follows mapping order. If the parent is mapped or presented after its transient, it covers it. The parent also has no record of its transients, so it cannot fix that. I plan to keep a weak_ptr to the parent and a vector of weak_ptrs to the transients. I use weak pointers so neither window keeps the other alive, and I drop expired entries before use. For the raise itself I call XRaiseWindow, and only on a mapped X11 surface. With a window manager the extra raise should change nothing.

Three places need to raise. In onMap, a window raises its transients, and raises itself if it has a parent. makeKeyAndOrderFront and orderFront also raise the transients. A test should show a transient staying on top whichever of the two windows is shown last.